When two front desks edit the same room at once, a rename can go wrong. Bills, bookings and consumption can end up filed under a name the room no longer has. Concurrent edits to one room should be serialized so that renames stay consistent across the related records.

EditRoom opens a Transaction on the shared connection and calls LoadRoom to read the current record. It then goes on to apply the settings. Judging by the intent, a rename carries the old name over to bills, bookings and consumption. Nothing stops a second desk from loading the same room in parallel and renaming it too. If each side reads the same old name and rewrites the dependent rows, one side's rename can strand records under a name that is no longer current. The fix is to take a row lock on the room inside the transaction before loading it. That way the second editor waits and then reads the committed name.

I'll use a helper, LockRoomRow(db, roomIndex, error), from a RoomGuard header, chained before LoadRoom. A failed lock returns SaveRoomOutcome::Failed, the same as a failed load. It's worth checking how the lock behaves for a missing roomIndex. It should probably succeed quietly so that NotFound is still reported. A test should run two overlapping renames and check that the dependent rows follow the final name.